In the edit node dialog's coordinate fields, typing over a selection misbehaves. A "-" is refused whenever the field holds any text, even if that text is all selected. A decimal mark typed over the selected mark is refused too. A sign should go in at the start of a text that has none. A mark that replaces the selected one should pass.

Today `KnotenBearbeitenDialog::TextField1_KeyDown` and `TextField2_KeyDown` hand `feld->text()` to `KoordinatenfeldTasteSchlucken`. That filter swallows "-" whenever the text is non-empty, and it swallows a mark whenever the text already holds one. It never sees the selection, which the typed key replaces, or the cursor. So select-all plus "-" fails, and so does "-" with the cursor in front of the digits. I want the filter to judge the text as the key will meet it: the selection taken out, and the insertion point known.

I will add a small struct carrying that text and position, built from a QLineEdit, and change the filter to take it. A "-" then passes only at position 0 and only if the remaining text does not start with "-" or "+". The force dialog's filter keeps its QString argument but gets the selection-stripped text. The helper has to use `selectionStart`, so a selection made right to left still works. Tests should cover sign positions, an existing sign, a mark over a selected mark, and the helper itself.